The row/column transfer class in `stdfx`, `CMemR2C`, declares its virtual destructor first. Under the Itanium C++ ABI that destructor takes the first two virtual-table slots and pushes the four transfers (`RowsToColumns`, `ColumnsToRows`, `GetColumn`, `SetColumn`) down. They should sit in the first four slots, in that order. `CGaussian`'s operation order should also be fixed, so the layout cannot drift unnoticed.

Today `CMemR2C` begins with `virtual ~CMemR2C() = default;`. Under the Itanium ABI a virtual destructor gets two entries, the complete and the deleting destructor, so `RowsToColumns` lands in slot 2 instead of 0. Something probably depends on the transfers opening the table, though what exactly still needs a look. The fix is to keep the destructor virtual and move its declaration after `SetColumn`, with a comment saying why. Dropping virtual destruction would change delete semantics for derived classes, so I won't do that. `CGaussian` keeps its destructor first. There the test records what I expect now: `FreeBuffers` at 2, then `Blur`, `ComputeCoefficients`, `AllocateBuffers`, `BlurSSE` and `BlurSSE2` through slot 7.

A test should pin these slot numbers, because a harmless-looking reorder would otherwise pass review. I'll read each pointer-to-member's first word. Under the ABI that word holds 1 plus the byte offset of the slot, and the low bit marks a virtual function. I'll divide by `sizeof(void*)` to get the slot number, and return -1 for non-virtual pointers. A `static_assert` checks that the pointer is two words. ABIs that put the virtual flag elsewhere, as the ARM variants probably do, would yield -1 and fail loudly rather than silently. The helper needs `<cstring>` and `<cstddef>`; I still need to check whether the test file already includes them.